The batch runner cannot faithfully replay a session that used more than one figure. When a window step acts on whichever figure the user last clicked, a script has no way to say which figure that was, so the step always lands on the main plot. Figure files written from a script are also limited to EPS, while the window can save other formats. Scripts should be able to name the figure that the next step acts on, and should write figure files in any supported format, so that batch runs reproduce what the window did.

Today parseLine knows set, answer, call, action, seed, view and export lines. runBatch hands the HeadlessUi an EPS writer taken from drawing.writeEps, and it keeps view lines itself through ui.setViewOptions. Nothing in a script can say which figure a step targets. The script-line module is getting a "figure N" line, parsed into a FigureRequest, so I add that type to the Instruction variant and dispatch kFigureLine to parseFigureLine. The runner handles it itself, the way it handles view: it calls session.setNextFigure with the number and continues, and the line is not sent to the session as a step. I add a separate instruction instead of an argument on every action, because the window has the same split: a click chooses the figure and the command comes later. Session::setNextFigure still needs a look, because a figure that does not exist when the step runs should fall back to figure 1.

The drawing hook is also being renamed and widened. BatchDrawing::writeFigure now carries a FigureFormat, so I wire it through ui.setFigureWriter in place of the EPS writer. A test should check that a figure line followed by a step acts on that figure, and that a number that is out of range or not a number is reported as a bad script line.